Appending a line to a full bounded text area that is hidden costs far more than it should. The Debug area spends most of a session on a tab behind another, and the editor's areas wait in a window that is not shown, yet each append to them when full still lays out lines nobody sees, such as the oldest line as it goes, and shakes the scroll range so the area re-places its scroll bars. An append to a full area, shown or hidden, should cost about what one to an empty area costs, and a hidden area showing the end should still show the newest line once it appears.

BoundedTextArea::appendLine for an area already keeps the view where it was: a view at the end follows the new end, any other keeps its lines while older ones go. The header's promise so far is that the plain-text layout then lays out only the lines the area shows. That is checked for a shown area through outOfView, which looks at where laid-out blocks sit after the append settles. It says nothing about lines laid out on the way and then dropped, and nothing about an area that is not visible at all.

The oldest line is the weak spot. When a full area takes a new line, the oldest one goes at once, and I suspect that removing it, or the area reacting to the removal, gets that block laid out just before it disappears; outOfView cannot see it because by then the block is gone. For a hidden area there is probably a second cost: if the removal and the addition reach the area as separate changes, the line count dips and comes back, the vertical scroll bar's range changes twice, and each change of range has the area place its scroll bars again, even though nothing is drawn.

I want the fix to be that a hidden area lays out nothing but the new lines, and that the range is left alone when the number of lines stays. Simply skipping work while hidden would be the obvious reading of the code, but the area must still come up showing the end when its tab is chosen or its window shown, so the scroll value has to stay at the maximum rather than be patched up later. I am updating the header comment to say "none while it is hidden" and "shown or hidden", so the promise matches what I am going to test.

For the shown area I extend AFullAreaLaysOutOnlyWhatItShows: the fixture records every line its document lays out, I take the lines shown before the append, clear the recording, append, and then require every recorded line to be among those shown before, those shown after, or the last three appended. That catches the oldest line being laid out in passing without forbidding the view's own lines.

For hidden areas I add a separate test with its own small helper, since the ShownArea fixture keeps a visible area. It builds the Debug area's kind of area at its size either as the second tab of a shown window's QTabWidget or inside a window never shown, with no horizontal scroll bar, and records its layouts. Each way runs twice: short 40-character lines past keptLines, and lines of keptLineCharacters past what keptCharacters allows, so both limits drop the oldest. Filling turns the event loop every 50 lines, as the program does, then asserts the area really is not visible before counting.

After that the test takes the recording, connects to rangeChanged, appends three lines with events processed after each, and expects: only those lines were laid out, no range change happened, the bar's value equals its maximum, and the block before the document's last holds the newest line. The Window1 test does the same through AppendDebugLine with the Debug tab behind the Main page and then checks that choosing the tab shows the newest line, so the tests pin both the cost and the view.